The statement-validation code reads as two families. The public consistency checks for an imported statement line, which accept either a list of existing statement keys or a prepared key set, hand off to a shared worker with the bare, generic name "Consiste". That name says nothing about what it checks and sits poorly in a class built on a generic data-handling base. The worker should share the name of the public consistency checks so the three read as one family. Validation results must stay exactly as they are today.

Today `CCLTrataDadosExtrato::ConsisteDadosExtrato` has two public overloads. One takes a `CZQVector<CZQDadosCL_Extrato>` of keys, the other a `CCLChavesExtrato`. Each forwards to `Consiste`, passing the address of its key argument and `nullptr` for the other form. `Consiste` clears the error with `LimpaErro()` and, according to its header comment, runs the source rule and the duplicate test. The comment also says exactly one of the two key forms is given. The only real problem is the name. "Consiste" is generic in a class derived from `CDFTrataDados`. If the base, or a future base, declares a member of that name, it could be hidden or mistaken for this one. That is probably not the case today, but it still needs a look.

I could give the worker a descriptive name of its own. I prefer making it a third `ConsisteDadosExtrato` overload, because overload resolution keeps the three apart. The public forms take three arguments by reference. The worker takes four, with two pointers. Neither wrapper can bind to itself by accident, so the forwarding calls cannot recurse, and passing `nullptr` literals stays unambiguous.

The declaration in the class header has to be renamed alongside the definition, and the comment above it should stay. Any other callers of `Consiste` inside the project need a look and must switch over. A test should pin down that both public forms still produce the same errors as before, both for a duplicate line and for a violated source rule. It should also confirm that each form reaches the worker with only its own key argument non-null.